After a new picture is loaded into the main image, for example by opening a file or taking a frame, Undo still restores the copy saved from the previous picture. That swaps in an unrelated image. Undo should be offered, and work, only when its saved copy comes from the picture now shown.

At present SaveUndo copies the first 148480 words of mainImage into undoImage, and FillStartPattern seeds undoImage from mainImage. Nothing records which picture that copy came from. When a file is read into mainImage, undoImage keeps the earlier frame, and CmdUndo copies it back without any check. I plan to add a flag to the store saying whether the undo copy belongs to the current picture. SaveUndo and FillStartPattern set it, and a MainImageReplaced call clears it. I prefer this to refreshing the undo copy on every load: that would cost a full-frame copy and would make Undo a do-nothing rather than unavailable.

Every path that puts a new picture into mainImage has to call MainImageReplaced. The raw read in ReadImageFile is one, and FITS reads only when they succeed, which is why ReadFitsIntoMain now reports success. Frame capture still needs checking. CmdUndo should return early when the flag is clear, and the CM_UNDO enabled state should follow the flag. Tests should cover the command state after SaveUndo versus after a replacement, and the greyed menu action.